The memory estimate for converting a surface is far too high. Today it counts a full extra voxel grid for every surface, plus three bytes per voxel whenever antialiasing is on. This can make large loads look unaffordable. The estimate should follow what conversion really keeps: the antialiasing marks as it stores them, and an extra grid only when a surface has several objects.

Right now conversion_working_bytes takes only a voxel count and a flag. It charges sizeof(Voxel) per voxel in every case. With antialiasing it adds sizeof(int16_t) plus sizeof(uint8_t) per voxel, and its own comment admits that this is more than the tiles and bits can ever hold. The real working memory is different. The tie breaks live in tiles, and the row sides are bits. The second grid is needed only when a surface has more than one object, because from the second object on each one is drawn in a grid of its own. Counting that extra grid and the per-voxel marks inflates every estimate except that for a surface of several objects without antialiasing.

So the function needs the dimensions and a several_objects flag. It charges the Voxel grid only when that flag is set. With antialiasing, it counts every tile as holding TILE_ENTRIES int16 tie breaks plus 8 bytes, using tiles_along per axis. Counting every tile keeps this an upper bound even though sparse tiles may never be allocated. It also charges ny·nz rows of ceil(nx/64) 64-bit words for the row sides. Callers must pass the dimensions and whether the surface has more than one object. The sizing pass now reports objects per side, so a caller probably passes objects > 1. A test should check that a single-object surface without antialiasing costs 0. It should also check the antialiased figure for a dimension that is not a multiple of the tile size or of 64, where rounding up matters.